The onboarding test run always reports in English. After a user tests unmounting or remounting disks, the status message and the notification are built by gluing English fragments around the volume names. They ignore the user's language, even though other parts of the app are being localized. Every status message and notification that OnboardingTestRun produces should be translatable, in both the success and the "nothing found" cases. Volume names should sit inside whole sentences so translators can place them where their grammar needs them. English users should still see exactly the same text as now.

Right now finishUnmount and finishRemount build m_statusMessage and the arguments to postTestNotification from hard-coded English literals. In the success branches the joined volume names from joinedVolumeNames are concatenated after or between English fragments, so a translator could never reorder the sentence. The empty-urls branches use fixed English sentences for both the status message and the notification title and body. None of this goes through the translation machinery, so the onboarding test step stays English whatever the locale is.

I'll route every user-facing string through translated(), using "OnboardingTestRun" as the context. I'm keeping the class-scoped context here. Other models such as AboutSettingsModel and StayAwakeController follow that pattern, and so does the window's QT_TRANSLATE_NOOP use. Where names are interpolated, I'll write a single source string with a %1 placeholder and fill it with filledIn(). That keeps each message one translatable unit. Each translatable unit is one complete string: a single sentence, or in the status messages two sentences that go together. The extraction tool needs literal strings, so each call has to take a literal, with adjacent literals allowed for line wrapping, not a built-up std::string. This class emits changed(), so it is a QObject and tr() would be available, but it uses the free function from platform/Translation.h like the other models, a header I'll now include.

The English output must not change. The typographic apostrophes in "you’d" and "you’ve" have to stay as they are so the existing source text matches. The status message and the notification body for the same event are deliberately different strings, for example "Successfully unmounted: %1. You can now test…" against "Successfully unmounted: %1". Each needs its own entry. The step bookkeeping, meaning m_testStep being set to 0, 1, 2 or std::max(m_testStep, 1), and the emit changed() calls stay untouched. A name containing "%" or "%1" could matter depending on how filledIn substitutes. That probably deserves a look, but it's out of scope here.

A test should check that, with no translator installed, each branch of finishUnmount and finishRemount produces exactly the old English status message and notification title and body, with the volume names in place. It would also help to confirm that the new source strings show up in the extracted translation catalogue under the OnboardingTestRun context.